PDF reports always end with a web address. When the shop has not set one, a made-up program address is printed in the foot. Reports should show the address the shop has set, trimmed of surrounding spaces. When none is set, the foot should have no address line.

Today makerWebAddress reads the "maker_web_address" setting and trims it. When the value is empty, or the read throws, it falls back to a fixed program address. That fallback ends up in the foot of every PDF report, so a shop that never set an address still gets a link it doesn't own. The fix is to drop the fallback entirely. A blank, missing or unreadable setting should give an empty QUrl, and the read error is still logged. PdfReportGenerator's contract then becomes that an empty makerUrl leaves the address line out. The generator's drawing code probably has to check for an empty URL before it writes and links that line. That still needs a look.

For tests, the existing PDF test runs with no setting. It should assert that the last line of the text is the time "6:00 PM", so no address follows it. A new test should save the setting with spaces around it, set the clock, and generate a sales report. It should then check that the last line on the last page is the trimmed address, which pins down both the trimming and the placement in the foot.